The R13-family object reader and the object map return bare integers from their step calls. 1 means the walk has ended, 2 means an offset or object was delivered, and 0 means a failure. Callers and tests compare against these magic numbers, and it is easy to confuse the two meanings. This file also still uses the old include locations, and it passes the session to the data reader even though that reader no longer takes one. The step answers should be named outcomes instead of numbers, and the file should build against the reorganised headers.

Today getNextObject returns 1 when the stream or the map is exhausted. It returns 2 when the current handler reads an object, and 0 when that handler fails. p_isEndMapped treats anything other than 2 from map_->nextOffset as the end. ObjectMap::nextOffset is moving to a StepResult with End, Item and Failed, and the phase functions in the data reader are moving to PhaseResult. So this file has to speak the same type. I map each 1 to StepResult::End. The handler dispatch keeps its existing rule: a handler answer of 1 becomes Item and anything else becomes Failed. The bounded loop over stream_->size() keeps its fall-through to End. The comparison in p_isEndMapped becomes != StepResult::Item, so a Failed answer from the map still counts as end-of-objects, exactly as 0 did before. I am not changing that behaviour here.

A scoped enum is better than named integer constants. It stops callers from mixing the answer with byte counts or other ints, and the compiler then flags any remaining comparison against 2. The declaration in getDWGobjects.h has to change too, and every caller of getNextObject needs a look, probably the read-objects phase in the data reader.

The includes move to core/dwgglobal.h and support/dataread.h. newDataRead now takes only memory and stream, so I drop session_ from that call. The allocation failure message stays as it is. Tests should pin down that nextOffset yields Item for each entry and End after the last one. They should also check that getNextObject returns End on an empty map and Failed when a handler fails.